The console log class is tied to the process-wide log. Its source file also creates the global instance and, on first access, quietly installs itself as the log sink. The class should stand on its own, so it can be built and used without that hidden side effect. The global instance and the sink hookup belong with the rest of the startup wiring.

Right now this file defines cConsoleLog and also ConsoleLog(). That accessor lazily allocates a cConsoleLog that is never destroyed and, inside the same one-time initialiser, calls SetLogSink with an anonymous SinkToConsoleLog that forwards each line to LogLine. So any code that only wants the class has to pull in log_sink.h. The first call to ConsoleLog() from anywhere also rewires the sink as a side effect. I want the file to hold only the class: Reopen, SetObserver, LogLine and so on. So I take out the accessor, the helper and the log_sink include.

The accessor still has to exist somewhere, because callers keep using it. That probably includes logging helpers such as LogFormat, which the new INI reader uses through console_log.h. I need to check where the definition and the sink registration now live, and make sure they keep two properties. The instance must stay leaked, because the worker thread or a late static destructor may still log. The sink must be installed before the first line is logged. A test should show that a standalone cConsoleLog can be constructed and written to without changing the sink. It should also show that the global accessor returns one stable instance and that lines sent through the sink reach it.